The viewer can draw a call graph as dot, JSON, Mermaid or HTML, but it cannot answer two plain questions at a terminal. One is which functions lie near a focus and how many calls away, above or below it. The other is what the whole program looks like in numbers: functions and files, calls, who nobody calls, the cycles, the longest chain from main, and what main never reaches. I want a `list` format and a `summary` format, selectable with `-T`/`--format`. Their output must be plain UTF-8 a terminal won't interpret, and must work on very deep graphs. The HTML page should also carry the fold setting.

The writers' test helper `write` parses a listing into a `call_graph` and sets focus and fold in a `selection_options`. It uses `select_all` for HTML and `select_view` for everything else, then runs one of the four writers into a string. That works while every input is a small text listing. The summary needs a test on a chain of 100001 functions, and building that as cflow text only to parse it back is wasteful. So I'm splitting the helper. `write_graph` takes a ready `call_graph` and the options, and `write` keeps its old signature on top of it. The deep-chain test then builds the graph with `add_defined`, `add_edge` and `finish`.

The list needs a signed distance for each node, and selection only produces one when asked, through `o.distances`. The helper turns that on only for the list format, so the other writers keep their current view. The selection side has a trap. `select_view` takes a shortcut through `whole_graph` when there is no focus, and that path never walks, so no distances exist. The shortcut has to be skipped whenever distances are wanted. I'm also pulling the shared node-keeping code out of `whole_graph` and `select_all` rather than copying it a third time. The summary describes the whole program, so it goes through `select_all` as HTML does, not through a cut view.

I'm raising `callees` to 3 in the helper so the list cases reach distances beyond the default. The listings the other writer tests use are small, so their expected text probably doesn't move, but I still need to check each exact-output test against the deeper walk.

The list cases should pin the order exactly. The focus comes first, then nodes by distance, with callers before callees at equal distance. `kMutual` makes b both a caller and a callee of a at distance one, and it must come out as a caller, -1. With two foci both are 0. With no focus the walk starts from the functions nobody calls. One case feeds an escape sequence, an invalid byte and a control byte in the name and file. The control bytes must come out escaped in hex, and the invalid byte as the replacement character.

The summary is long, so its tests look for parts rather than the exact whole. The parts are the totals line with defined and undefined counts and files, the call count with self-calls, and the roots. The strongly connected part a, b, d, e must be reported as one round. The longest chain that repeats no function must treat that round as a single step, giving 3 calls and not the longer path through d and e. The section about what main reaches lists z with its location, together with the note about calls through pointers. With a focus, the ranking by callers, the chain and the reach section are taken from the focus. A graph without main has to say why the chain and dead-code parts are missing. With 23 roots the name list wraps, sorts by name and ends in "and 3 more".

The deep chain is the real guard. It has a back edge from the last function to the middle, which makes a round of 50001 functions and a chain of 50000 calls. This fails if anything in cycle finding or the chain search recurses per node. Finally the HTML writer now emits `fold`, so the embedded-data test sets `w.fold` to 5 and expects `"fold":5` after `callers`. Elsewhere the fuzzer runs both new writers through the UTF-8 check, and the goldens gain cases for the two formats.